A unit registered without a driver sends "*E0" as its employee line. The processing pass probably looks that number up in EmployeeInfo, finds no row, and fails the file, so these units cannot be downloaded at all. Employee 0 should be accepted as an unassigned vehicle with a fixed name and no employee row. Any other unknown number should still be refused.

The header pass reads the "*E" line of a downloaded file and fills gFileHeader.EmployeeNumber, gFileHeader.EmployeeName and gDownload.EmployeeID. It probably takes these from the EmployeeInfo row that matches the number. No row exists for 0, so a driverless unit's file is likely rejected the same way an unknown number is. I want 0 handled as its own case before the table lookup: the number stays 0, the name becomes the fixed text "UnAssigned Vehicle", and EmployeeID is 0. I do not want to seed a placeholder employee row instead. That would put a fake person into the employee data and into every report that lists employees.

The exemption has to stay narrow. Only the literal 0 skips the lookup, and any other missing number must still fail. My test first asserts that EmployeeInfo has no row for 0, so the case cannot pass by accident. It then feeds "*E0" through InterpretRecord and checks the result is 0 and the three header fields are set as above. After resetting state, it feeds "*E4242" and expects -68.